When a program on the machine asks the shell to open a web address, nothing visible happens. The request is only written to the shell-open log. When the machine's screen is shown on a desktop, the address should open in the host's own browser, so users can actually reach the pages that programs point them to.

Today `Open` checks `IsUrl(file)`, records the request through `RecordOpen("url", ...)` and returns `kShellExecuteOk`. The header comment says viewer targets are logged for testers and never run. That is right for a headless machine. But the desktop frontend already mirrors the screen, cursor and now the clipboard to the host, and a link a user clicks still goes nowhere. The fix is to keep logging and, only for real web addresses and only when a host desktop is present, pass the UTF-8 form to the host browser.

I am gating on `IsWebAddress` as well as `IsUrl`, because I don't want other schemes such as `mailto:` or `file:` handed to the host. `HostDesktopPresent` keeps headless runs and tests unchanged. The return value stays `kShellExecuteOk`, so callers see no difference. The header comment needs updating too. Tests should check that the log line still appears, and that nothing is launched on the host when no desktop is present.